The data-file download routine is tied to the whole controller, which makes it awkward to reuse and to test. It should depend only on the settings and the message catalogue. Test dialogs should still be able to plug in fake or redirected network clients.

Today DataFileDownload takes a const VarnelController& and lives under controller/. VarnelDialog builds it and sets the HTTP and FTP factories through two virtuals, createHttpDownload and createFtpDownload. The test dialog overrides both to return FakeHttpDownload and FakeFtpDownload, and the real-server harness overrides them to return its redirected clients. I am moving the routine to download/ and having it take a settings pointer and a catalogue pointer. That means the dialog no longer has to supply client factories. Since the routine can probably fall back to its own real clients, the dialog only needs one hook, configureDownload(DataFileDownload&). Its default does nothing, and test subclasses set both factories inside it.

In this harness file, the two factory overrides become a single configureDownload. It installs lambdas that capture this and build fakes from the shared http and ftp doubles. I also include download/DataFileDownload.h, because the header only forward-declares the class. The matching header declaration and the client include paths in the real-server harness have to change too. A test should confirm that wizard page 2 still reaches the fakes, which means the hook runs before the dialog returns the routine.